The disease reference behind the Medical Records screen (Dtab06.rtf) has to sit as a file beside the database on every workstation. When a desk lacks it, the Diseases button only reports an error, and each desk has to be given its own copy. The clinic should be able to keep one copy of the reference in its database, so that every workstation can read it. When a desk finds none, it should offer to choose a file (RTF or plain text) and store it for everyone. The schema therefore needs somewhere to keep such documents, including in databases that are already upgraded.

At version 4 the schema adds the pictures table from pictures.sql. addPictures runs that script only when hasTable("pictures") is false. Both defineTables and upgradeSteps call it. tableNamesOf reads table names out of the SQL files with a regex that expects exactly "CREATE TABLE name". madeForVersion builds a scratch database from the same files to learn which objects each version should have. Nothing in the schema can hold an arbitrary file such as the disease reference, so a reference chosen on one desk has nowhere to go where the other desks can see it.

I plan to replace pictures.sql with stored-files.sql, which defines both pictures and a documents table. The screen can then keep Dtab06.rtf under its document name. I could add a separate documents.sql with its own existence check, but pictures and documents are both files kept in the database and belong to the same version-4 step. One script keeps tableNamesOf, madeForVersion and the upgrade path simple.

The tricky case is a database that already has pictures but no documents. The existing hasTable("pictures") guard would skip the whole script and documents would never be created. So addStoredFiles runs the script every time, and the script should use CREATE TABLE IF NOT EXISTS so that running it again is harmless. The regex in tableNamesOf must then accept an optional "IF NOT EXISTS " before the name, or the expected table list would silently lose those tables. The comment on upgradeSteps already says a step may run again on a database that has it, which matches this. Whether such databases actually reach upgradeSteps, given the version stays 4 as far as I can tell, still needs a look. I also need to check that definitionFor translates the script for every engine, indexes included if the script has any.

The tests need updating. The expected table count goes from 32 to 33. The version-3 upgrade test must drop documents as well as pictures, so that it starts from a genuine version-3 database. The schema comparison for version 4 should then list the documents table. On the screen side, a test should pin down that a chosen reference is stored in documents under Dtab06.rtf, can be read from another connection, and that a file beside the database still takes priority over the stored copy.